The assistant has no way to value the stock of the store and scope the user has just chosen. A valuation recalculates nothing, yet it should read exactly the same choices a batch run reads (scope, store, family or product bounds, receipt number). Today those choices can only be given through the terminal-driven batch window, which also brings progress output and confirmation. A valuation window opened from the assistant needs to take a plain set of choices instead.

TerminalLot is today the only FenetreLot that is built from a ChoixLot. It stores choix_ and answers Portee, codeMagasin, familleDebut/familleFin, produitDebut/produitFin and numeroBon straight from it. The same class also owns a FILE* for output, the progress flag, the Annulation and the confirmation read from standard input. For the new valuation I only need the first half of that: something that hands over the scope the way the command line gives it, so that produitsDeLaPortee and the family and product bound checks in ouvrirPortee can run against it. Building a TerminalLot for a Qt dialog would mean passing a stream and a progress mode that have no meaning there.

So I am pulling the ChoixLot-backed getters out into a base class, ChoixDonnes, that derives from FenetreLot. Its constructor takes the ChoixLot and moves it in, which is why <utility> gets included. choix_ becomes protected so TerminalLot keeps using it unchanged, and TerminalLot now derives from ChoixDonnes. Its constructor initialises the base with std::move(choix) and no longer sets choix_ itself. Everything else in TerminalLot stays as it is, including its progress and event overrides and its member order (sortie_, annulation_, progression_).

ChoixDonnes is deliberately not final, so the valuation window can derive from it. It has to leave the event hooks at FenetreLot's defaults, and I still need to check that FenetreLot does not declare any of them pure, or the base is unusable on its own. For tests, I want a ChoixDonnes built from a ChoixLot to return each field unchanged. The command-line batch run also needs to behave exactly as before.